The application has no single-LED hardware control view, so asking the control factory for "Testapp.HardwareControl.Led.Single" finds no creator. That view should be creatable by that name like the other application controls. Other spellings of the name should stay unregistered.

The test ApplicationControlTypes.EachNameCreatesItsClassAndLaterClassesNamesStayFree walks a list of names for views not written yet. For each one it expects factory->FindCreator to return VXR_NOTHING_DONE. "Testapp.HardwareControl.Led.Single" is in that list. Once the single-LED view exists and is registered under that exact name, the lookup finds a creator and this assertion fails. So that name has to leave the "stay free" list. Its coverage probably belongs with the names that must create their class, which still needs a look in the registration code and the earlier part of this test.

I keep "testapp.hardwarecontrol.led.single" in the list on purpose. The comment says the names stay free whatever their case, so the lowercase spelling should still find nothing. That pins down that this lowercase spelling does not resolve and that this case variant is not claimed. "testapp.deviceview" and "TestApp.UI.CTPTestView" stay in the list because those views are still unwritten.